Loading an archive that names a registered persistent class with no share count (one archived only inside its owner, like ccGraphicProps) throws BadData as it should, but the object it just instantiated is never freed. The load should still fail with BadData and leave nothing allocated.

In ccArchive::loadObject, cc_Instantiator::make creates the object, and it is then cast to ccRepBase so keepAlive_ can hold a share while loading. If the cast fails, BadData is thrown straight away. At that point the object is in neither keepAlive_ nor loaded_, so nothing owns it and it leaks. The comment marks that branch as LCOV-excluded on the grounds that all our classes are shareable. That is not true: a persistent class without a share count can be registered, so the branch is reachable and needs handling and a test.

The fix is to delete the object before throwing. Plain delete is right because the object was never shared. I keep the "cannot be shared" message and drop the LCOV note. The test registers an Unshared class, feeds loadObject a minimal byte stream naming it, and checks three things: BadData is thrown, its message contains "cannot be shared", and the live object count is unchanged.